The test sources, and some library sources, do not follow one consistent layout. Many lines run past 100 columns, and short functions are squeezed onto a single line. Wrapping varies from file to file: some long calls, string concatenations and lambdas wrap after the opening parenthesis, others after the assignment. Includes are not always in sorted order. The whole tree should match the project's formatter style, so that running the formatter changes nothing and later reviews show only real changes. No test or program behaviour may change.

In the IniFile tests, several statements are wrapped in a way the formatter would not produce. One is the `FromBytes` call in the integer and bool defaults test, which breaks after the opening parenthesis. Another is the long `before` string in the write test, wrapped after `=` onto a continuation line that still runs past 100 columns. A third is the `EXPECT_EQ` on `ini.Bytes()`. The fourth is the immediately invoked lambda in the 2047-byte test: it builds 1100 copies of `Sj("あ")` and is indented deep under `FromBytes(`. The other test files and the ini implementation have the same problems. There are one-line bodies such as `IsBlank`, `IniFile::Save`, `MemoText` and `Row`, and several expectations run beyond the limit.

Hand-fixing each spot would drift again, so I will run the formatter over the affected files and keep its output. I will not retune the style to match the existing wrapping. A 100-column limit with short functions expanded onto several lines matches most of the code already, and the resulting diff stays mechanical. In this file, that means `FromBytes(...)` moves onto a line after `=`. The lambda body sits at normal block indentation and is followed by `}() + "\n"`. The two long concatenations break at `+` operators, with the continuation lines aligned under the first operand.

What I have to watch is that nothing changes meaning. Every piece of test data must keep exactly the same bytes. These include the CRLF and LF mixes, the quoted `LAST` value and the `Sj("ソ")` fragments whose trailing 0x5C byte the test depends on. Breaking only at `+` or between arguments keeps each operand intact. In the main form test, the formatter splits one literal between "ENDMILI=" and "0". Adjacent literals join at compile time, and that split is in plain ASCII inside a single `Sj(...)` call, so the bytes stay the same. The include reorder in the key table test moves `sjis.h` after `printers.h`. It probably does no harm, but I should check that `printers.h` does not rely on something `sjis.h` declares before it. Rewrapping the lambda and the concatenation also leaves evaluation order irrelevant here, because all the operands are pure.

The trailing comments must stay attached to their lines. Examples are the note that the stored name's case does not matter, the note about 1023 whole kana and the note that ソ ends in 0x5C. The aligned comments after the three write calls should keep their alignment.

No new test is needed. The existing suite has to pass unchanged, since every assertion compares the same values as before. The useful check is that the formatter in dry-run mode reports no differences over these files afterwards. Wiring that into the build or CI would keep the layout from slipping again.